When a request fails on the server, the client records an error text naming the server host, port and service. If the host itself holds a percent sign followed by a digit, as an IPv6 address with a zone does (for example "fe80::1%2"), that text comes out wrong: part of the host gets overwritten by a later value, so the message names an address that does not exist. The host, port and service name should appear exactly as configured, whatever characters they contain, so that whoever reads the error log can find the right server.

TKeltBaseClient::SetServerFailure throws if no socket connection is wired. Otherwise it builds m_lastError from a template with %1, %2 and %3 and fills it by chaining three QString::arg calls: host, then port, then server name. Each arg call replaces the lowest-numbered marker still in the string. So once the host "fe80::1%2" is put in place of %1, the "%2" inside it is now a live marker, and the port call replaces it as well as the real one. The host ends up with the port number glued onto it. A host holding "%3" would be mangled by the service name in the same way.

The fix is to fill all three markers in one pass with the multi-argument arg overload. It scans the template once and does not look again at the text it inserts. That overload takes strings only, so the port has to go in through QString::number instead of the integer arg. Escaping '%' in the host by hand would also work, but it is clumsier and easy to miss for the other fields. A short comment next to the call should say why the substitution has to happen in one step, so nobody splits it back into a chain.

The test should wire a TSocketConnection whose host is "fe80::1%2", with port 211 and a service name. It should check that LastError is the template with those three values in place and untouched. It should also check that calling SetServerFailure before any socket is wired still throws. SetServerFailure is probably not public, so the test needs a small TKeltTarefa subclass that brings it into reach. While in this test file, I also extend the configuration test so that a TransacaoPorLote=1 entry under [CLIENTDATASET] is expected to show up as true on the client.